Two places in the show form, the title label and the next-image name label, recolour their text with the same three-step palette edit, repeated inline each time. We want a single shared way for a label's text colour to be set, with no change in what users see. Any future colour change should then live in one spot.

Right now TShowForm::ShowTitle and TShowForm::ShowNextImageName each do the same thing. They copy the label's palette, set QPalette::WindowText to the wanted colour and put the palette back. The only differences are the label (EnCoursLab or ImageLab) and the colour. For ImageLab the colour is ExistingNameColor when the path exists and NewNameColor otherwise. I'll move this into a small free function in the file's anonymous-namespace helpers, next to IsLeftClick and NewInformationLabel, taking a QLabel and a QColor. Both methods then become a setText call plus that helper. I'm not switching to style sheets, because they would override the palette and could clash with how the information labels are built.

Behaviour must stay exactly the same. Only WindowText changes, the label's other palette roles are kept, and the colour is still chosen at the call site. Nothing outside this file should need to change. A test would check that after ShowTitle the label's palette WindowText equals the given colour. It would also check that ShowNextImageName gives the existing-name colour for a file that exists and the new-name colour for one that doesn't.